Opening the user search popup, or any other popup line editor, changes the field input's edit colour to the popup colour. Afterwards that colour is reset to a hard-coded field colour rather than the value it held before. Each popup should restore the setting it found, so that callers keep their own colour.

Today SearchUsers sets session.input.EditAttr to kPopupAttr before calling EditLine. Afterwards it writes kFieldAttr (0x0E) back. That assumes the field colour was 0x0E on entry. If a caller had some other colour, the search popup overwrites it. The same hand-written set-then-reset appears in the answer-file prompt and in EditPopupLine. JumpToRecord does it again for InsertMode, where it does save the old value but by hand. I'll use a small RAII helper in the field input header that exchanges in the new value and restores the saved one in its destructor. It also restores the setting if EditLine exits early. I'll use it in every one of these spots and drop each file's local kFieldAttr.

In the search, the guard has to end before EditExit is checked and ClosePopup runs. Only the EditLine call belongs inside the scope. A test should set EditAttr to something other than 0x0E, run the search popup, and check that the value is unchanged afterwards, both when the user presses Esc and when they confirm. It should also check that the popup edits in kPopupAttr.